Any widget over the video, even one that paints every pixel it covers (the side pane over the panel on a large screen), makes Qt paint every picture itself instead of sending it straight to the X11 or Wayland server. That costs real work on every frame for nothing. Pictures should go to the server around such covers. Only covers that let the picture show through should leave composing to Qt. Once the server may be told to redraw only what changed, each picture must still show whole, next to a cover too. Tests should hold all of this.

The outputs are learning to send the picture around what covers it. On X11 that is a clip on the GC built from the uncovered rectangles. On Wayland it is one subsurface per uncovered rectangle, each fed a buffer of those rows of the same shared memory, with damage limited to what changed since the picture before. The test for a widget over the video now expects the opposite of what the outputs will do. It treats an opaque cover and a see-through one the same, as "Qt's to compose", and it only counts Qt's paints after the cover is gone. It has to say that around an opaque cover Qt paints nothing, and under a see-through one Qt paints at least once.

The stage's grey background is a style sheet on the window. A style sheet reaches the children too, so a cover meant to be see-through would probably take on that background and become opaque. I'll set the window colour through the palette with kGrey, which children do not paint. The opaque cover also moves from a style sheet to a palette with autoFillBackground.

One opaque-or-not flag is too coarse, so each case builds its own cover and names the rectangle where the picture shows through, or an empty one where nothing does. There are four. First, an opaque background. Second, a translucent parent whose two YellowWidget children paint all of it, as the side pane's display and bar do; YellowWidget fills its rect and sets WA_OpaquePaintEvent. Third, a plainly see-through widget. Fourth, a widget without a background whose opaque children leave a gap between rows 20 and 30. The cover sits ten pixels up and left of the video, so that gap is QRect(0, 10, 50, 10) in video coordinates. The fourth case matters: it is opaque children but not all over, so the code must not judge by the parent alone.

On Wayland the first picture around a new set of pieces is Qt's, since its commit places the subsurfaces. So for opaque cases I first present cyan until it shows in the open area, and drain posted events, before counting. Then a PaintCounter spans blue, green, blue. The two identical colours are not consecutive, so each step is a real change. At the end the covered area shows yellow or blue. The counter after the cover is removed gets its own name, after, since counter is now taken.

A second test covers partial redraws. With and without a YellowWidget cover, I present red until one picture goes through with zero paints, so later ones really take the direct path. Then I change a 30x20 block at (40, 30). It straddles the cover's right edge at x 50 and its bottom at y 40, which is where the pieces meet. I check the block's visible part shows the new colour, and that a 20-row strip along the bottom of the open area is still red. Going back to plain red checks that the change is undone.

Edge cases: on X11 the clip is exact only at a whole-number device pixel ratio. At any other ratio the output falls back to Qt, and the zero-paint expectation would not hold. The tests run under TEST_P for each server, so that still needs a look for any fractional setup. The waits stay at 5000 ms like the test before, and I include QPainter and QPalette.